The deflate fuzz target only covers streams that libdeflate writes. Normal-effort RGB images will soon be compressed band by band, with some bands going to a zlib-based deflater made for camera grain and the rest to libdeflate. The results are then joined across pieces into one zlib stream. Nothing fuzzes that mixed output. A wrong switch between the two encoders, a bad sync-flush boundary, or a dictionary mistake at a piece edge could yield a stream that does not decode to the input. I want the fuzzer to build such mixed streams from arbitrary bytes and require that they decode exactly.

Today `LLVMFuzzerTestOneInput` splits on the parity of the first byte. Even inputs go to `checkAgainstInflate`. Odd inputs go to `checkJoined`, which compresses with libdeflate at a level from 1 to 12 and checks the joined result. `zlibBanded` and the noisy-image test are going away. The per-band choice now moves into an overload of `imgctl::zlibInPieces` that takes `bandBytes` and a flag per band saying whether it is grainy. That path is new and has no coverage, so I turn the selector into `data[0] % 3` and add a third case. `checkJoined` then derives its level from `data[0] / 3 % 12`, which still spans 1 to 12. Existing corpus entries will land in different modes, which costs some coverage for a while but is acceptable.

The new `checkMixed` takes every parameter from the input so the fuzzer can steer all of them. The first remaining byte sets `bandBytes` to 1 + 8·byte. That reaches one-byte bands, many bands per piece, and bands longer than the whole input. The grainy flags come from bits of the data itself, wrapping with `b % size`. The piece count, 1 to 4, and the libdeflate level, 1 to 9, come from different parts of the selector byte so they vary independently. An empty remainder returns early.

The check itself uses zlib's `uncompress` rather than the block reader, because what must hold here is that the encoder's output decodes. I size the output buffer one byte larger than the input, so one extra decoded byte shows up as a length mismatch, and more than one makes `uncompress` return `Z_BUF_ERROR`. Then I require `Z_OK`, an exact length, and identical bytes. Together these pin down several things: handing over between grainy and non-grainy bands inside a piece, the sync flush that leaves a non-last grain stream open and byte-aligned, the dictionary taken from the window before each piece, and the Adler-32 joining.